The main window always opens at its default size and position, no matter where the user last left it. Renewly should remember the main window's frame when the window is closed and put it back on the next launch. If the saved frame can't be read, for example because it is corrupt, the window should just open at its normal default size and not misbehave. Without this, users have to resize and reposition the window every time they start the app.

As far as I can tell, the delegate builds the main window once and afterwards only hides it, and nothing stores where the window was. So every launch brings back the default frame. The tests expect that default to be 960 by 640. The app already has a Preferences::settings() object, and that is the natural place to keep the frame. I want it under its own group, RenewlyMainWindow, holding a geometry value, so it is easy to find and stays apart from the other preferences.

I plan to save the geometry when the window closes and restore it when the delegate creates the window in applicationDidFinishLaunching. A geometry blob that restoreGeometry accepts is probably a better choice than separate x, y, width and height keys, since that format already covers screen and state details. The catch is corrupt data. If restoreGeometry rejects the bytes, I must not leave the window in a half-applied state. I should keep, or re-apply, the 960×640 default. I still need to check whether the default size is set before or after the restore, so that a failed restore leaves it untouched.

I'm adding two tests. In the first, the test launches the app, exposes the window, sets it to (40, 50, 820, 700), waits until the geometry actually takes, and then closes the window. It then checks that the RenewlyMainWindow group exists and that a second delegate restores exactly that rectangle. In the second, the test writes "garbage" into RenewlyMainWindow/geometry and confirms the window still comes up at 960×640. Tests that run before these may share the same settings store, so I should look into how makeDelegate isolates it.